The building-rule parameters are still bare numbers: the tableau rules (184 + t), foundation rules (80 + f), reserve drop rules (268 + r) and the waste drop rule (289). Deal types, fill styles, run-size limits and empty-pile codes already have names and meanings, and the generated reference document lists them. The building rules have neither. Anyone reading a game definition or the reference has to remember what 37 or 72 means. Each known building-rule code needs a name and a one-line meaning. The codes should show up in the reference next to the other families, and the document should say that a code without a name builds by the generic test in any suit.

The catalogue header already holds several X-macro lists: deal types, fill styles, run-size limits and empty-pile codes. Each entry is a name, a code and a meaning. VELLOMIR_CODE_ENUMERATOR expands a list into an enum class. Elsewhere, VELLOMIR_CODE_NAME turns the same list into a constexpr array that goes into a CodeFamily for the generated document. The four building-rule parameters have no such list, so their values are just ints wherever they appear. The table of named parameters also has no entry pointing at them.

I'll follow the pattern already in use. That means a VELLOMIR_BUILDING_RULES list inside the clang-format-off block and an enum class BuildingRuleCode expanded from it, with a doc comment naming all four parameters. The alternative would be a hand-written enum plus a separate string table. That would let names and meanings drift apart, and the existing families avoid that risk by keeping a single source. Reusing VELLOMIR_CODE_ENUMERATOR keeps each enumerator's value equal to its code, so a stored parameter value can be cast straight across.

The codes are not contiguous. They start at 0–7, jump to 11, 12, 14–21, 23–56, then 60, 61, 70–73, 75–83, 86, 87 and 91–96. Codes in the gaps get no name. The meaning of 2, "the generic test in any suit", is also what an unnamed code does, and I'll say so in the enum comment and in the family's description. Some codes behave like others: 5 as 4, 81 as 80, and 49–52 as 46/47 with a condition. Each still gets a distinct name, such as RefusedToo and UpOrDownInSuitNotFromTableauToo, so the enum has no duplicate enumerator names and the document still lists each code. The meanings lean on cross-references like "as 25" and "as 72". Those must point at codes that appear in the list, and they do.

One edge case is how a code is printed. Unlike the empty-pile and deal-type families, every building-rule code is a plain number, not a letter. The shared code-formatting routine should therefore print them as digits. Probably the routine only quotes a character when the family uses letter codes, and I still need to confirm that. The comma after each enumerator is fine because the enumerator macro appends one and a trailing comma is legal in an enum.

The document side needs three things: the kBuildingRules array, a "Building rules" CodeFamily whose description names TableauRule, FoundationRule, ReserveDropRule and WasteDropRule with their offsets, and four NamedParameter entries. Those entries map param::TableauRule, FoundationRule, ReserveDropRule and WasteDropRule to the family's index. The families are listed in order with building rules right after the empty-pile codes, so the index is 6, one past the 5 that already names the empty-pile codes. I'll check that the family array and the index line up. I also need to check that those param constants exist under those names.

A test should check that every BuildingRuleCode value matches the number in the list, spot-checking a few such as Doubling == 37, JokerFoundation == 72 and InSuitFourSuitsInRow == 96. It should check that no two entries share a code and that kBuildingRules has as many entries as the list. It should also check that the generated document lists the building-rule family under each of the four parameters, and that an unnamed code such as 8 or 57 is not given a name.